The autopilot lap test proves little. It drives one lap, checks that the car crosses the start line and never touches grass, and fills the output with printf traces. It says nothing about whether hard cornering folds the car's body out of shape. It also never shows that grass does anything at all. The test should drive a clean lap with the car's shape intact, then deliberately cut the first corner across the grass at full throttle. It should show that the grass contact stays within that cut and that the grass clearly slows the car.

Right now the test is a single `TEST_F(DemoTest, CleanLap)`. It snaps a local `TAutopilot` to the nearest centre-line point and loops up to 4000 steps. On each step it calls `Drive` and `StepFrame`, counts grass contacts after the first two steps and tracks top speed. It stops when lap 1 crosses `startLineX * kScale` heading toward -x. The only checks are that a crossing happened and that the grass count is zero. The rest is `printf` diagnostics: every 60 steps, at every grass hit, and a summary at the end. That output is debugging left in place. It is noisy and asserts nothing.

There are two gaps. First, the lap can pass while the soft-body car is badly deformed, because nothing looks at its constraints. I want to scan every constraint of the chassis each step, from 0 to `ConMaxIndex()`, and keep the lowest and highest `ConGetStress`. A clean lap should then keep both within a tenth of rest length, above 0.9 and below 1.1. Second, grass is only ever tested by its absence. A test where grass is never touched cannot tell "the autopilot stays on the road" apart from "grass detection or grass drag is broken."

To fix the second gap, I make the car go onto the grass on purpose, in a controlled place. The first corner after the line is easy to find from the circuit data. I take the first centre-line point with nonzero `curvature` and the run of curved points that follows it as the arc. For the second lap I ask the autopilot to aim 260 units inside the line, starting 40 points before the arc (clamped at 0) and ending 20 points after it. This means `Drive` has to take an offset and an index range, and `TAutopilot` needs something like `InRange` to test the current index against it. Both probably live in the autopilot header and still need checking there. Inside the range I force `KEY_UP` on and `KEY_DOWN` off after the autopilot has set its keys. That way any loss of speed comes from the grass, not from the pilot braking.

Running two laps in a row suggests a fixture instead of more copied loop code. `DriveLap(lap, budget, offset, from, to)` owns the step loop. It records grass steps with their centre-line index and speed, updates the stress range, and returns the number of steps to cross the line on the given lap, or -1 if the budget runs out. The pilot, the grass record and the stress bounds become fixture members, so the second lap continues from where the first ended. I cut the budget to 3000 steps per lap, which the failure message calls 50 seconds. I also record grass from the second step onward (`s > 0`), because the lap now starts mid-run.

For edge cases, the grass check on the first lap streams `grassSteps[0].index` only when the expectation fails. On failure the vector is non-empty, so that is fine. Contacts can begin slightly before the arc and run on after it. The range check therefore allows 60 indices either side: `index + 60 >= arcFrom`, written that way to avoid unsigned underflow, and `index <= arcTo + 60`. Requiring more than 20 grass steps keeps a single grazing touch from satisfying the test.

The test should pin down several things. The clean lap finishes, touches no grass and holds stress within the bounds. The cut lap also finishes, and all its grass contacts cluster around the first corner. The slowest recorded grass speed drops below 80% of the speed at first contact, despite full throttle. I also drop `<cstdio>` for `<algorithm>`, since the prints go and `std::min`/`std::max` stay.